When a load case combines an element load set with a long nodal load set, GP4FRC corrupts the element sum. The nodal record is read into the merge area while that sum is parked on a scratch block, and it overwrites the block. The element load records written to EPD must stay complete however long the nodal set is.

Today GP4FRC builds the gp4::SetMerge with its scratch-block pool starting at `end`. The merge area sits at `m_at` with `msize` words, and a nodal record is read into the same place, taking up to `nsize` words. When nf > 1 and there are elements, the merge lends out scratch blocks from the pool. A nodal record longer than the distance from `m_at` to `end` then runs past `end` into those blocks and clobbers the element sum waiting there. The fix is to start the pool at the larger of `end` and `m_at + nsize` when `nodal` is set. That leaves the pool in core above everything the nodal read can touch, and it stays at `end` when there is no nodal set. I would rather do that than shrink or cap the nodal read, because the nodal record has to be read in whole.

I still need to check that core is large enough for the pool once its start moves up. The test should use a fixture with 60 element records and a nodal set spanning 2400 equations, so the nodal record is far longer than the merge area, with small scratch blocks. It should check two things. The EPD records must equal the scaled element loads. The last nodal equation, entry 2399 of the DPG0 column, must still come out as 3.0.